Converting a Qt locale date/time pattern into our own format codes handles the time zone badly. When the zone sits in brackets or follows a comma, as in "HH:mm:ss (t)" or "HH:mm, t", the zone itself goes but the empty brackets or a trailing comma stay in the result. The day-period code "B" is not recognised either. Displayed times should read cleanly, with nothing left over from the zone: the zone goes with its brackets and with the comma or blanks that join it to the time. "B" should be dropped, since our codes cannot express it.

In ConvertQtDateTimePattern, the case for u't' only clears the code, so the zone writes nothing. Everything around it is still copied as literal text. The single cleanup runs at the very end: it trims blanks from both ends of the output. That removes a dangling blank, but a zone written as "(t)", "[t]" or ", t" still leaves "()", "[]" or a trailing comma. "B" reaches the default branch as a non-token, so it is probably copied through as a literal letter.

I want the zone to be cleaned up at the point where it occurs, not only at the end. That is the only place where I know what surrounds it. So in the u't' case I flush the pending literal and strip trailing blanks from the output. Then I look past any blanks that follow the zone. If the output now ends in "(" or "[" and the next non-blank character is the matching closer, I drop the opener and consume everything up to and including the closer. After that I strip trailing blanks and commas, and continue past the consumed run. I keep blank trimming in a small helper, because both this case and the final cleanup need it.

Some edge cases need care. A zone at the very start has nothing before it, and the blank after it is removed by the existing front-trim. A zone in the middle loses the blank before it and keeps the one after, so the fields stay separated by a single blank. An opener with no matching closer is left in place. For "B" I follow the old zone handling and just clear the code. Tests should pin down "(t)", "[t]", ", t", a leading "t ", a zone in mid-pattern, and "B".